The 2D test chart does not show which readings were excluded from the fits. It draws every reading the same way. Someone looking at a viscosity-vs-time or sorted chart cannot tell which points the fitted results ignored. They have to work it out from elsewhere, and it is easy to misread a fit that looks wrong. Each excluded reading should be marked on the chart at the point where it is drawn. The mark should be a visible ring around the point that leaves the point itself readable, and it should have its own legend entry in a distinct colour.

Today `TestChart2D::build()` turns every wanted `ChartSeries2D` into a `QLineSeries`. It sets a pen of the series colour at 1.2 width and the marker size, and registers a `GappedLine` in the `lines_` vector at the same index. `plot()` then decides per series whether points are visible, which happens only off the time chart and up to `kMarkedPointsUpTo` points. After that it hands the stretches to `lines_[i].replace`. Everything assumes that a series is a line, that it breaks at gaps, and that `series_` and `lines_` run in parallel.

The chart-building side is going to append one more `ChartSeries2D` with `marks` set. It holds the excluded readings at the same coordinates their chart type draws them. The view therefore has to render a series that is not a line. A line series with its pen hidden and markers on would be the cheap route. But markers on a `QLineSeries` take the series colour and fill, and they would still go through the gap splitting, which means nothing for scattered points. A `QScatterSeries` is the honest form. I give it a circle shape at `kExcludedMarkSize`, a transparent fill and a red border pen so that it reads as a ring, and the data point underneath stays visible.

That breaks the parallel vectors. `series_` becomes `std::vector<QXYSeries*>` so it can hold both kinds. `lines_` becomes a `std::map<std::size_t, GappedLine>` keyed by series index, and only lines get an entry. In `plot()`, a series found in the map replaces its stretches. A series not found is a marks series and takes `replace(points)` directly. The `setPointsVisible` call must be skipped for marks. On a scatter series, hiding points would hide the marks whenever there are too many of them, or on the time chart.

`Series(int)` returns `QLineSeries*`, and callers, tests among them probably, rely on that. I keep it and have it `qobject_cast` the result of a new `SeriesShown(int)`, which returns the `QXYSeries*` with the same bounds check. So `Series` now yields null for the marks. The header needs a comment saying so, and the header also needs `<map>` and a `QXYSeries` forward declaration. Existing uses of `Series(i)` that iterate over all `SeriesCount()` entries should get a look, because they may now meet a null.

The legend needs care. A transparent-filled scatter series would show an empty legend marker, so I set the legend marker's pen to the ring colour. I fold that into the loop that already hides markers of unnamed series, so both conditions are applied per marker. The marks series carries a label, so it appears in the legend. The left axis title brush still uses `colourOf(0)`, and the marks come last, so that is unaffected. Axis bounds in `plot()` still include every series, marks included. That is harmless because the marks sit on points already drawn.

A test should build a chart whose source has some excluded readings. It should check that the final series is a `QScatterSeries` with the expected point count and coordinates. It should check that `Series` returns null for it while `SeriesShown` returns it, and that the ordinary series keep their gap stretches. A test with no exclusions should confirm that no extra series or legend entry appears. One case should also have more marks than `kMarkedPointsUpTo`, to make sure they still show.